When the game's asset pack has an item that cannot be made into a resource, such as a JSON document that does not parse or a font whose page image is missing, the pack reports it and skips it. The game then starts anyway and fails later, on whatever screen needs that item, with a vaguer error. Callers of the pack need to learn which items failed and why, so the game can stop at load time with a clear message that names the file and its fault.

Today Pack::preload makes a resource for each item by its extension, fonts after textures. When an item fails, it reports the failure with the item's id and moves on. Nothing about the failure is kept on the object, so ParcelManager::LoadAssetPack builds the pack and has no means of knowing that anything went wrong. I want the pack to stay lenient, because other users may be content to skip a broken item. So rather than making the pack throw, I will keep a list of rt::LoadError values, one per unusable item, in the order they were met. Each holds the file, the problem and any details, such as the parser's own words. Whoever needs the items can then decide. ParcelManager will throw the first one, since every item there is content some screen shows.

To keep reporting and recording in one place, I will add a private refuse(id, problem, detail) helper. Every failure path in preload and the create_* functions should go through it, so that no path reports without recording. Those failure paths need a look to route them all there. The JSON case should use "not valid JSON" with the parser's message as its one detail. A test should pin that case down, along with a font page missing from the pack, checked in order. It should also check that good items are still cached and that each failure is still warned about exactly once.